Benchmarks of the ordering list command against the testing fake mostly measure the fake, not the client. Every "Ordering.List" call makes the simulator build the whole reply map again, and the server encodes it to JSON again, even when the same request was answered a moment earlier. For large lists this work drowns out the client-side cost that the benchmark is meant to show. Repeated identical list requests should be answered cheaply, with the same content each time, so that timings show the client. Other Ordering methods do not need to change.

Today RegisterOrderingMethods registers "Ordering.List" through the typed r.Add, with OrderingListRequest and a std::map of OrderingListResponse. The handler calls sim->List on each request, and the registry marshals the map to JSON on the way out. Nothing is remembered between calls, so a benchmark that repeats the same list request pays for simulation and encoding every time. For big lists that cost is larger than what the client does.

I want to memoise the encoded reply rather than the map. Caching the map would still leave the JSON encoding on each call, and that is likely the expensive half. So I switch to the raw handler form of r.Add, which takes the Request and ResponseWriter. There I decode the request myself. A decode failure goes back through NewErrorWithStatus with status 400. I key a cache on the tuple of JobType, JobName and Flows, and on a miss I run sim->List and encoding::json::Marshal once. The resulting string is stored as a shared_ptr<const std::string>. To write it out I need a Value whose MarshalJSON returns the stored text unchanged. A small encodedReply class does that without copying the string into a new document. It only copies it when MarshalJSON returns it.

The cache and its mutex live in one struct behind a shared_ptr, and the lambda captures it the same way it captures sim. I hold the lock through the miss path, so concurrent identical requests do not simulate twice. That serialises the first build, which is fine for a fake. If Marshal fails I return the error. The map entry is left holding a null pointer, so the next call tries again instead of serving a bad cache. I need to check that those three fields are everything that can change the simulator's output. If sim->List depends on anything else, such as time or state changed by other methods, a cached reply would be stale. That needs a look. The cache also never evicts, which is acceptable for test use.

On the client side, the list command can free the reply before the table is built, so peak memory stays lower. A test should check three things. First, two identical list calls return byte-identical JSON. Second, requests that differ in any key field get their own replies. Third, a malformed request comes back with status 400.